When the page's web process crashes, messages the browser sent to it can vanish without a trace. The browser has no idea how many were actually delivered. It should be able to tell which messages never arrived, log how many were lost, and let the replacement page recover. The key case is a peer connection that was already established before the crash.

Right now OnUserMessageReceived hands the message to m_app->OnProcessMessageReceived. It returns TRUE when a page callback handled the message or when msg::Find recognises the name, and otherwise returns FALSE. No reply ever goes back, so the browser side cannot tell delivered messages from ones still in flight when the web process dies. I want every message that arrives here to be acknowledged. I'll send a reply built with webkit_user_message_new using the same name and no parameters, then return TRUE unconditionally. The outcome of OnProcessMessageReceived stops mattering for the return value. Once we reply, the message is answered, and leaving it to another handler makes no sense. Messages whose record or name is missing still return FALSE early, and those are never acknowledged.

On the browser side, something has to count sends and subtract replies. ClientHandler then reads the leftover through TakeUnacknowledgedMessageCount when the render process terminates, and resends the connection-established message after reload. How that counting is wired still needs a look. A test should check that a message with no matching handler is still replied to. It should also check that the count comes back to zero after normal delivery and is non-zero when the process is killed mid-flight.